The "Crediti da incassare" dialog shows a total with no indication of what it covers. When the credit amounts include the charges on top of the liquidated fee, the summary line should say that the total includes them. It should read as it does today otherwise. The dialog would then agree with the register list, the text and JSON exports, and the settlement lines, which now carry that note.

Right now CreditsDialog takes only the list of credits. It builds its summary from model->total(). If there is a total, it prints "Totale da incassare: " and the euro amount. If the sum overflows, it prints a fallback message. Nothing tells the reader whether the amounts are bare liquidated fees or amounts with charges added. Elsewhere the code is starting to make that distinction through a withCharges flag and the fee::kChargesIncluded wording from partyshare.h. The dialog has no access to that fact.

I'll add a bool withCharges parameter to the constructor. It has no default, so every call site has to decide; the callers still need a look and an update. When the flag is set, the total line inserts " (" plus kChargesIncluded plus ")" before the colon. When it is not, it inserts an empty string, so the text stays exactly as today. The overflow message and the empty-list message stay unchanged. A test should open the dialog both ways and check the "total" label text: the note appears only when withCharges is true, and it never appears for an empty list or for the overflow case.